Disk reports on Linux come out thin or wrong in several cases. On older kernels, SATA and IDE drives behind a SCSI host show up as plain "SCSI". When a recorded tree has no device links, the bus, model, firmware and spinning-versus-solid-state facts are lost even though udev's database knows them. Optical and card-reader drives are called external only because their medium is removable. Volumes mounted through /dev/mapper are not tied to their disk. The udev data that is kept should cover the drive and its file systems only, never serials, WWNs or UUIDs.

Today `describe` works almost entirely from sysfs. It gets the model and firmware from the hardware attributes and the protocol from substrings of the resolved device path. Anything under "/host" and "/target" falls through to "SCSI". `internal` comes from the protocol or from the `removable` attribute, and `rotational` only from `queue/rotational`. `parseUdevRecord` keeps every `E:` property it meets, and `nodeOfMount` only matches a `/dev/` source whose file name is itself a block node. So `/dev/mapper/root` never finds `dm-0`.

The causes differ. Older kernels put no ATA port in the path, so a SATA disk looks like any SCSI target. The PCI catalog already has `owning(device.path)`, and the controller's class code settles it: class 0x0106 is SATA and 0x0101 is IDE, so I report "SATA" and "ATA" for those and keep "SCSI" otherwise. In a recorded tree, `sys/block/<name>` is not a symlink, so the path says nothing about the bus. udev's record at `run/udev/data/b<major:minor>` does say it through `ID_BUS`, and `ID_ATA_SATA` separates SATA from PATA. I trust `ID_BUS` only when the entry is not a link. On a live system, the path checks stay the source of truth, and udev does not override them.

udev also fills the gaps. For the model, `ID_MODEL_ENC` is better than `ID_MODEL` because it keeps the real blanks, written as `\xNN`. I need a small decoder that turns those escapes back into bytes, repairs UTF-8 and collapses runs of blanks. An escape that fails to parse as hex is copied through literally. If only `ID_MODEL` exists, its underscores become spaces. `ID_REVISION` stands in for missing firmware, and `ID_ATA_ROTATION_RATE_RPM` stands in for a missing rotational flag. A positive rate means spinning, zero means solid state, and an unparsable value means nothing. The existing `<= 1` guard and the virtual-bus rule still apply afterwards.

`parseUdevRecord` has to stop keeping everything, because udev records serials, WWNs and file-system UUIDs next to the useful keys. I'll filter on a fixed set of wanted keys at parse time, so nothing identifying is ever stored, rather than trusting callers to ignore it. Any other caller that reads properties outside that set will stop getting them, and that needs a look. `ID_FS_LABEL` and `ID_FS_TYPE` stay in the set for file-system reporting.

`removable` describes the medium, not where the drive sits. A DVD drive or a built-in card reader reports 1 but is inside the machine. I'll drop it and let the bus decide: USB, or an `/ieee1394` or `/firewire` path, means external, and any other known protocol means internal. For device mapper, `load` reads `dm/name` for each device and remembers the mapper name with its kernel name. `nodeOfMount` then checks that alias after the direct match fails. That needs a new `mapperNames_` member in the class declaration. The other files also pass a hand-over object between the profiler and disk utility and have the processor counts read from the recorded tree, so all the facts come from the same root.

Tests should use a recorded tree with `run/udev/data` records. They should check that a non-link disk with `ID_BUS=ata` and `ID_ATA_SATA=1` becomes SATA, and that an escaped model like `WDC\x20WD10` decodes to a single-spaced name. Serial and UUID keys must be absent from `parseUdevRecord` output. An RPM of 0 should give solid state. A removable SCSI optical drive should stay internal, and a mount of `/dev/mapper/x` should resolve to its `dm-` node. For the older-kernel case, a host/target path under a controller of class 0x0106 should report SATA.